Users cannot set the circuit board under the coil. Its thickness, permittivity and solder mask are fixed, so the winding self-capacitance and everything derived from it can only be computed for one assumed board. Users should be able to give board thickness, board εr, mask εr and mask thickness, or say there is no mask. The analysis should use exactly the decimals they type, and output should not change when they type the default values.

Today the capacitance analysis takes a `Dielektrikum` holding doubles in metres, while the user-facing board description, `Leiterplatte`, stores floats: thickness in mm, mask thickness in µm, plus the permittivities. Widening a float gives the wrong decimal. 1.6f becomes 1.60000002, so a typed 1.6 mm would reach the model as 1.60000002e-3 m. The default board would then stop matching the model's own defaults, and figures would move slightly even though the user changed nothing. Dividing by 1000 in double does not fix this. It rounds a second time on top of the float error.

So I'll add `DielektrikumVon`, which turns each float into its shortest round-tripping decimal. I print it with `to_chars` in fixed notation, append `e` and the unit exponent (−3 for mm, −6 for µm), and read the whole text back with `from_chars` as a single number. That gives one correctly rounded double for the decimal the user meant. The buffer has to hold the longest fixed rendering of any float, from 3.4e38 down to the smallest denormal, plus the exponent suffix.

The unit test should pin down exact equality, not nearness, for three cases. A default-constructed `Leiterplatte` must equal a default `Dielektrikum`. A board of 0.8 mm, εr 3.48 with a 12.7 µm mask of εr 3.9 must give 3.48, 3.9, 12.7e-6 and 0.8e-3. A 0.2 mm board with no mask must turn off `Loetstopplack`. Elsewhere, the CLI options, the JSON `board` block and the program tests probably all need this same conversion, so that typing the defaults explicitly changes no output byte.